The field-description functions on the MXIF message structs (plugin, plugin status, initial status) cannot be used during compile-time evaluation. We want these descriptions usable in constant expressions, so that field layouts can be checked or computed at compile time instead of only at runtime.

Each of MxifPlugin, MxifPluginStatus and MxifInitialStatus has a static template `fields(V& v, R& r)`. It walks the members through a visitor: `v.mask` for the mask, `v.field` for each value (with the mask and a bit index where there is one), and the `MX_TEXT_FIELD` macro for text members. These functions are plain static templates, so a constant-evaluated context cannot call them, even with a visitor that is itself constexpr. The fix is to mark each `fields` template `constexpr`. The body stays the same, so runtime visitors behave exactly as before.

On a template, constexpr costs nothing when a given instantiation cannot be constant-evaluated. But for a compile-time visitor to work, `v.mask`, `v.field` and whatever `MX_TEXT_FIELD` expands to must also be constexpr. That still needs checking, along with any other structs that have the same `fields` pattern. A test should run a constexpr visitor over each struct inside a `static_assert`, for example counting fields or checking mask bit indices.